Scripts that do a lot of arithmetic run slower than they should. Nearly every step of the script machine copies, assigns and destroys script values, and adds, subtracts or multiplies them. For values that hold plain numbers, that bookkeeping should cost almost nothing, but today it goes through calls that are not reliably inlined. I want value handling and basic arithmetic on numbers to be as cheap as a few inline instructions. Text values, including joining two texts, must keep working exactly as before, with the same reference counting, the same results and the same errors.

Today TScriptValue's copy and move constructors are small in their own bodies, but both assignments and the destructor lead to Release(). Release() does the kind test, the atomic fetch_sub on the text's Refs and the delete of the TText, all inline. Add also builds a new QString from two texts right in its body. So every function the machine touches on each step carries the code that frees a QString, or the code that concatenates one. That probably makes the compiler's cost model refuse to inline them at many call sites. The result is real calls for what, for an integer or a floating value, is a copy of a tag and eight bytes.

The fix I want is to keep the hot path tiny and force it inline, and to move the cold text work out of line. Release() keeps only the test of m_Kind against TKind::Text and calls a new out-of-line ReleaseText(), which does the fetch_sub with acq_rel and the delete. The text branch of Add calls a private static JoinTexts() that returns the joined value. Both go into the source file next to TextAsFloat. With that split, I can mark the copy and move constructors, both assignment operators, the destructor, AsFloat, Release, Add, Subtract and Multiply with gnu::always_inline without bloating each call site.

Another way would be to put always_inline on the current bodies as they are. That would copy the atomic decrement, the delete and the QString concatenation into every caller in the machine loop, and the instruction cache would pay for it. Relying on plain inline hints is what we have now, and it is not enough. The evaluator already has its own text-free number path (TNumber, LoadNumber, CombineNumbers), but values still move through TScriptValue between steps, so this type has to be cheap as well.

Some details must stay exactly as they are. The copy assignment raises the source's count before it calls Release(), so assigning a value to itself still works, and I leave that order alone. Move assignment keeps its this != &other guard, and the moved-from value becomes Empty. ReleaseText() must keep acq_rel ordering and only delete when the old count is 1; it can skip the kind test because Release() has already done it. JoinTexts must stay private and static so it can reach m_pText. The functions defined in the class body are already implicitly inline, so always_inline is valid on them. A toolchain other than GCC or Clang would probably just ignore the attribute, which I should check if we build with one.

Beyond the header, the source file needs the definitions of ReleaseText and JoinTexts. Nothing outside the class should call either of them. Overflow handling in Add, Subtract and Multiply does not change: an integer result that overflows still falls back to Finite on the floating values.

Tests should pin down behaviour, not speed. Copying a text value and destroying both copies must free the text exactly once, and self-assignment and move must leave sound values behind. Adding two texts must give their concatenation. Adding a text and a number must still go through AsFloat, and must raise when the text is not a number. Adding, subtracting or multiplying two integers that overflow must give a floating result. Ordinary integer results must stay integers.